Today the tests find the build and source folders only through compile-time macros pasted straight into each test file. Where the macro is missing, tests fail to compile or, in the harness, quietly find no data tool. I want one shared way for every test to get these folders, so they behave the same everywhere.

Right now the caption test in the text-line pool file builds its screenshot path from std::string(OSTREVANE_BINARY_DIR). Many other tests do the same to save screenshots, to find the artifacts folder or to find the replay tool. The data-tool test reads DataFileNames.txt through OSTREVANE_SOURCE_DIR. GameHarness::DataToolPath is the only caller that guards the macro with #ifdef, and it returns an empty string when the macro is undefined. Every other caller assumes the macro exists, so the handling is inconsistent and the macro reaches into every file.

I'll put this behind a small header, harness/TestPaths.h, with test::BinaryDir() and test::SourceDir(). Each file includes it and calls the function in place of the macro, and DataToolPath loses its #ifdef. Keeping the std::string(...) wrapping means call sites work whether the functions return a C string or a string. The header's implementation still has to decide what to return when the macros are undefined. The test build probably needs the harness include path for every test that now includes it. A check that both folders are non-empty and exist on disk would pin this down.